Importing an ADIF log and fixing its line ends can damage it or use far too much memory. ADIF allows line breaks inside a value, and the declared length counts them. Today every bare LF becomes CR LF, including those inside a value, so after the rewrite the value reads differently or cuts into the next tag. A huge log is held twice while it is repaired. Files and single values have no size bound. Line ends inside values should stay as they are. Large logs should be read and repaired within bounded memory, and absurdly long values should be cut rather than kept whole.

Right now `HasBareLineFeed` scans for any LF without a CR before it, and `WithCrLfLineEnds` builds a new buffer with a CR put before each one. `repairBytes` writes that copy and swaps it into the caller's bytes. The scan knows nothing about ADIF, so an LF inside a value whose declared length counts it gets a CR too. The next read then takes one byte less of that value, or its declared end lands one byte earlier and the value loses a character. During the repair the original and the repaired copy are both alive. Both `RepairAdifLineEnds` and `ImportAdifFile` read with `readWholeFile`, which has no size limit. The reader also keeps a value of any length and decodes and upper-cases it whole.

The fix is to let the repair see the file the way the reader does. I'll pull the tag loop out of `run()` into a `walkFields` template that calls back at each EOR/EOH and at each field with a length. The reader and the line-end repair then share one walk and can't drift apart. `valueEnd` becomes `valueSpan`, which returns the end of the value and also `covered`: where the bytes that decide the value stop. When the declared length wins, that is the declared end. When a following tag forces the value to be cut there, it is the tag position, because the blanks up to the tag are trimmed and a CR added there could matter. When a split UTF-8 character is repaired, it is the trimmed end. For every span between start and covered that holds an LF, the repair records the pair. An LF inside any recorded span is left alone. Spans come in file order, so a binary search finds the last one starting at or before the LF.

For memory, I won't build a second buffer. `apply` resizes the caller's buffer once by the number of CRs to insert, plus two if a final CR LF is added. Then it walks backwards with `memrchr`, moving each tail up and dropping a CR in. Each byte moves at most once. `memrchr` isn't available in every C library, so the portability of the build probably needs a look. If the write fails, the buffer no longer matches the disk, so I clear it instead of handing back changed bytes. `HasBareLineFeed` and `WithCrLfLineEnds` stay as thin wrappers, so their callers and tests keep working.

There are edge cases. The final CR LF used to be added whenever the file didn't end in a line end. Now it is skipped when the last value's covered end reaches the end of the file, since appending there would grow that value. A file that is already all CR LF must come back untouched and not be rewritten. The check in `changes` works against either the planned view or the moved data, and it reads only the byte before the LF. Below `read` nothing has moved yet, so that byte is still the original.

For bounds, the reader loads through `ReadInputFile` with `kMaxLogFileSize`. `boundedValue` cuts a value beyond `kMaxLogLineSize`, stepping back past continuation bytes so no character is split, and counts the field as repaired. The cut happens only for fields we keep, since `Tag::Other` values are never decoded. Consecutive entries pass through `ShareRepeatedValues`, so repeated strings such as band, mode and station call share storage. The Cabrillo reader gets the same treatment alongside this.

Tests should pin down several things. An LF inside a value of declared length survives the repair, while bare LFs between fields become CR LF exactly once. A file ending inside a value gets no trailing line end. A multi-megabyte ASCII value and a UTF-8 one are cut to the bound without a replacement character. The field after the cut still reads, and `repairedFields` is 1.